When jobs advance the transfer number and it is saved, the settings form on screen keeps showing the old MAXTRANSFER. Long actions also show their progress nowhere visible. The form should show the new number, and the window title should show progress during an action and then return to the program's own title, even after a failure.

Today SaveTransferNumber writes MAXTRANSFER into the settings and into form_, but nothing tells the window. The only settings notice in IMainView is SettingsFormChanged, which says the whole record was filled anew. Raising that would make the view reload every field and could overwrite edits the user has not saved yet. So I am adding a narrower call, TransferNumberChanged. It says only that MAXTRANSFER changed and the other fields are as they were. SaveTransferNumber should update form_ and call it only after SaveToFile succeeds, so a failed save leaves the form as it was.

For progress, I am adding SetWindowCaption to the interface. The controller side can set the title through a small guard that puts TMainController::Caption back when it goes out of scope, which also covers exceptions. Every IMainView implementation, including the test RecordingView, needs both new methods. Tests should count TransferNumberChanged after a save and check that the caption list ends with the program caption, including when the action fails.